The script checker's error messages quote the offending value, but every case that covers those messages uses plain ASCII text. Users write scripts in Russian: a program name, a colour written as a Russian word, file or uninstall names in Cyrillic. When such a value is rejected, the message must quote it exactly as the user typed it, as readable text, with the same file, line and section prefix as any other error. Nothing pins this down today, so a regression that garbles the quoted Cyrillic would go unnoticed.

The kCases table pairs a small script with the exact message the checker should give. For colours it covers "blue" and "system:pink". For file names it covers a slash between folders and device names. For uninstall names it covers "..\Run" and a name taken from a program name that ends in a backslash. All of these values are ASCII. So the table never shows how a rejected value reads when it holds Cyrillic letters. The package text is cp1251, so somewhere between reading the script and building the message the value probably passes through a conversion. If the message were built from the converted bytes instead of the original text, the quote would come out as mojibake. The ASCII cases would still pass.

I want to add cases to the existing table rather than write a new test. The harness already checks the file name, line number, section and key prefix. I can copy each neighbouring ASCII case and change the value, and in the colour case the program name too. The first case uses "Демо" as the program name, so a Cyrillic program name must be accepted, and only the colour "синий" fails, on line 4. The second places "..\Часы.exe" above the install folder. It must be rejected on line 5 for its parent part, just like an ASCII name, and quoted intact, backslash included. The third does the same for an uninstall name, "..\Удалить".

The verify side needs matching cases, since it quotes cp1251 text read back from a package and should also show it as UTF-8. I still need to confirm how the checker carries the value into its message.